Saving the settings on a full disk or over quota goes wrong in two ways. The save can leave a settings file holding only part of what was written, and the error the user sees is the system's terse text instead of a plain "the disk is full". Once a save has failed, a simple touch or chmod of the settings file also makes a reload throw away the user's change that could not yet be saved. A failed save should leave the old file intact, explain itself plainly, and keep the unsaved change for a later try.

Today `flush` opens a `QSaveFile` buffered, writes the bytes, calls `commit()`, and reports `file.errorString()` on failure. With buffering, a write on a full disk can seem to succeed and only fail in the final flush inside `commit()`. Per the behaviour I'm working around, that commits what was written so far, so a truncated file can become the settings file. `QSaveFile` also ignores a failed sync, so data that never reached the disk can still be renamed into place. I'll open the file with `QIODevice::Unbuffered` so a short write shows up in `write()`, and call `::fdatasync(file.handle())` myself before `commit()`, so the rename only happens for data that is on disk. I need to check that `fdatasync`'s header is included.

For the message I'll set `errno` to 0 before the attempt and read it right after. `systemError` gains plain wording for `ENOSPC` and `EDQUOT` and keeps `strerror` for everything else. I use the errno text when the error is one of those two. I also use it when `file.error()` is still `NoError`, which is probably the failed-`fdatasync` case, since Qt never saw that failure. Otherwise I keep `errorString()`.

`reload` currently re-reads whenever the stamp differs and always returns true, dropping unsaved values. A chmod or touch changes the stamp but not the contents. So I'll keep the previous `stored` and `values`, read, and if the last read had succeeded and `stored` is unchanged, put the unsaved values back and return false. This needs `Values` to support `==`, which I should confirm. When the previous read had failed, any successful read still counts as a reload. The interface comment on `reload` should say this. Tests should check that a touched file with an unsaved change returns false and keeps the change, that changed contents still drop it, and that the full-disk message reads "the disk is full".